Menu and toolbar commands for parts of the program that are not built yet (New Menu, Import, Export, Options) can still be clicked today. Clicking one shows an "is not available yet." message. Those commands should instead appear disabled and do nothing when triggered. Save and Save As should grey out on the window's next update once no book is open, and Nutrient Information should show whether it is on as a checked state. The point is that the interface shows plainly what works, without making the user click to find out.

Right now the main frame's actions for unfinished parts are wired up and enabled. The existing test triggers actionNewMenu, actionImport and actionExport and expects three prompts, each containing "is not available yet." The document has a NotAvailableYet helper, which is probably what produces those prompts. Enabled state is handled case by case: the test checks that actionSave is enabled while a book is open, but it does not say how that state gets refreshed.

The underlying problem is that nothing lets the document report which commands it actually carries out. The frame can't tell an unfinished command from a working one, so everything stays enabled and the unfinished ones have to apologise. I want the document to take part in a routing scheme like MFC's. CSavorbridgeDoc also derives from a CommandTarget interface with OnCommand(int id) and OnUpdateCommand(int id, CommandState&). It claims the file commands, the new-item commands, timer, home and nutrient information by returning true. Everything else falls to the default and returns false. An unclaimed command ends up disabled because no target claims it. That is better than keeping a list of disabled ids in the frame, because the disabled set then follows from what is implemented. When Import gets built, claiming it is the only change needed.

For update state, Save and SaveAs are enabled only when GetBooks() is not empty. Nutrient Information is always enabled and is checked from Settings().m_showNutrientInfo. Toggling it flips the setting between 0 and 1 and calls Redisplay(). kNew and kNewBook both go to OnNewBook. New Chapter and New Recipe stay enabled with no book open, so they can explain themselves through kNeedBookForChapter and kNeedBookForRecipe instead of going silent. The test covers both messages. The frame presumably polls the targets on idle or a timer, so enabled states change on the next update and not at once. The test therefore waits with QTest::qWaitFor after DeleteBook instead of asserting immediately.

Other parts have to change too. The frame needs a Route entry point that walks the targets. The frame test now calls Route(CommandId::kHome), and its Back and Forward are push buttons, so the frame test needs updating alongside this. CommandIds.h has to define the ids, including kPalmExportBook and kOptions. The doc test needs the CommandIds.h and QTest includes. I also re-expose Prompts publicly on the document, probably so the frame or other targets can use it.

For tests, I rename the missing-parts test. It checks that each of the four unfinished actions exists and is disabled, and that triggering it produces no prompt at all. It also checks that Save and SaveAs go disabled after the last book is deleted, and that the two need-a-book messages still appear. A second test calls OnUpdateCommand directly over a table of ids and checks both the claimed result and the enabled state. That covers the claimed commands and the unclaimed Import, Export, NewMenu, Options and PalmExportBook.

The second test also checks that OnCommand on nutrient information returns true and flips the checked state against the setting read beforehand, and that OnCommand(kImport) returns false. The sample book is open in that test, so Save being enabled there is correct.